Building the character table for collation keys costs more than it should. The table only pays off for large lists, so every millisecond spent building it pushes up the list size at which it is worth using. Part of that cost is bookkeeping: after the codes are assigned, a second list pairing each primary weight with its code is built and sorted again, only so that characters in a context can find a code. I want the table built with less of this work and with exactly the codes and sort order it gives today.

Today sortByPrimaries does two things. It first sorts `simple` by primary weight, with ties broken by code point. Then it finds the stretches that are already in the collator's order and merges them, because the collator reorders some scripts. After the constructor gives every simple character its code in m_primary, it builds codeByPrimary, a vector of (primary, code) pairs, sorts it, and for each character in a context uses lower_bound on that vector to find a character with the same primary and take its code. That is one more allocation and one more full sort of a vector as long as `simple`. All of it is done only to answer "which code goes with this primary weight", and the weight order was already at hand before the collator sort replaced it.

My plan is to move the weight sort out of sortByPrimaries and into the constructor. Right after that sort, and before the collator order takes over, I take a snapshot of (primary, character) pairs. That snapshot is sorted by construction, so lower_bound works on it without a second sort. When a context needs a code, I look up the matching character and read its code from m_primary. I considered keeping codeByPrimary and filling it in weight order to skip the sort. But the codes are indexed through rankOf in collator order, so that would still need a mapping back. Storing the character and reading m_primary is simpler. sortByPrimaries now relies on its input already being in weight order, so its comment has to say so.

The main edge case is the InContext bit. The context loop sets InContext on m_primary[context.c] as it goes. The character found by the lookup may be one that an earlier context has already marked. So I mask InContext off when I read its code, or a context could inherit the flag as part of its code. A second point is that lower_bound now returns the smallest code point with the given primary, not the smallest code. I believe characters with equal primaries compare equal under the primary-strength collator and so share a rank and a code, which would make this harmless. I still want to check how rankOf handles equal comparisons before relying on it. The cases that must stay the same are a missing Simple, a primary that no simple character has, and tooManySecondaries. All of them still give code 0 and secondaries 0.

Elsewhere, with a cheaper table, the threshold for building it and its comment should be looked at again. The sort() path should probably also reuse a table once one is made.

For tests, the existing comparison against the collator over names near the table's edges is the key one. It should cover characters in contexts, Japanese in particular, so that a wrong code or a stray InContext bit would show up as a wrong order. I also want a test that builds the table explicitly on a tiny list first and then sorts a large list through sort(). That checks the reused table still matches the collator with ties broken by bytes.